The Application object and the module instance handle live in the app namespace and directory, next to the entry function and the window procedure. They are shared state used by diagnostics, effects, text writing, benches and tests. They belong in their own place so the app layer holds only the entry and message handling.

Today the entry function defines moduleInstance as a global in nebla::app and stores the WinMain instance in it. It then builds an app::Application from "app/application.h". Diagnostics, effects and the text writer reach into nebla::app only to get at Application, and the bench and the tests also reach into it for Application and moduleInstance. So anything that only needs the shared state depends on the entry layer. I'm moving the application header and its source to state/, renaming the namespace to nebla::state, and defining moduleInstance beside the Application constructor. A using-alias in app would leave the directory coupling in place, so I won't do that.

In this file, the include and both uses of the names become state::. The definition goes away from here, because a second definition would not link. The window procedure's application pointer stays in nebla::app but is typed state::Application*. Forward declarations in the overlay, effects and window_proc headers must change too, or they will declare a stray class in the wrong namespace. Tests set app::moduleInstance before setUpDisplay, so they must switch to state::moduleInstance. They should still pass with only these renames, confirming that only the names changed.